Three faults in the conversion commands need fixing.

First, a conversion run lets other events through at each step. If the user presses Stop and then, before the run ends, picks a direction from the menu, changes the direction box, or presses the decode button in the dialog, that later command can undo the Stop. The document may then be converted after all.

Second, the progress window does not reliably show the busy pointer from the first step of every run. This includes the very first run and any run after a Stop.

Third, the Wizard does not start when the program's folder name contains a blank, such as "Program Files".

A conversion started through `ConvertDirection` runs in steps and lets events through between them. So a Stop, and any command posted after it, is handled while the run is still going. The Stop is supposed to end the run without converting. Today a second conversion command arriving in the same window of events can apparently clear or override the stop request. The likely way is by resetting whatever flag the run checks, or by starting a nested run. The three entry points that matter are the direction menu (`MENU:DECODE:WIN:WD`), a change of `cmbDecode` when decode-on-code-change is switched on, and the dialog's `cmdDecode`. All three probably lead to the same start routine.

The fix I want is for a pending Stop to win over any conversion command that arrives while a run is active. The run ends with the text untouched and `DocumentDecoded` left false, and the later command starts nothing. The alternative would be to let the later command queue a new run after the stop. But that would surprise the user, who has just asked for conversion to stop. It would also reintroduce a conversion the Stop was meant to prevent. So the start routine must recognise that a run is already going and refuse, instead of touching the stop state. I still need to check exactly where each of the three paths enters.

The test for this needs a text long enough that the run takes several steps; 2000 characters of Cyrillic should do. It then posts an action that clicks `TOOLBAR2:STOP` and immediately runs one of the three commands, and then calls `ConvertDirection(0)`. For each of the three commands it checks that the editor text is unchanged and `DocumentDecoded` is false. The decode-at-code-change preference has to be set to 1, or the combo change would do nothing and prove nothing.

For the busy pointer, the progress window probably sets the pointer only once, or only after something it skips on the first run or after the window has been unloaded by Stop. I want the pointer set from the first step of every run and put back once the run ends. The test has to look at the pointer only once the window is loaded and visible. Events may run while it loads, so it re-posts itself until then and gives up if no run is going. The test checks two runs in a row, separated by a Stop that unloads the window. After each run the pointer must no longer be busy.

The Wizard failure points to the program path being passed unquoted, or split on the blank, when the process is started. Whatever launches it must treat the whole path as one program. The test builds a temporary "Program Files" folder holding an executable `Wizard` script that touches a `started` file. It points the program folder at that folder by replacing `frmMain::ProgramFolder`, and restores it to `vb::App.Path()` right after.

The Wizard test then asserts that no message box appeared. Because the Wizard runs as a separate process, the test polls for the `started` file for up to ten seconds rather than expecting it at once. That needs `<chrono>` and `<thread>` in the test file.